The simulated board in our test fixtures does two jobs. It simulates the hardware, and it also keeps the transfer and driver-call logs and their recording switch. Tests reach for logging through the board even though logging is not part of the hardware. Move the logs out of the simulated board so recording is its own part of the fixture, and have the tests use it.

Right now the fixture's tests clear and read the logs through f.board: clearTransferLog, transferLog and callLog. The same goes for the other fixtures, which use p.sim.board and p.f.board, including setRecording(false) in the long EEPROM run. Because the board owns the logs, simulation and observation are tangled together. The board's own bench also has to switch recording on in its constructor and carries a transferLog test slot that is really about logging. I am splitting the logging into a separate recorder member of the fixture. The rest of the board stays as it is: setKindByte, dcp(), faults and port resets.

In this file the start-up shell clears the recorder's transfer log once the panel is up. The probe test counts "init" and "uninit" in the recorder's call log, and the link-state test checks that the recorder's transfer log is empty. The panel and client tests need the same rename. The board bench no longer enables recording, and its log test leaves the board bench. That test's coverage should probably move to wherever the recorder gets its own tests: newest-records capping, nothing logged while recording is off, and the expected record contents.